When a UB's transponder is not in the satellite data, the installation sheet says "transponder 04 of Astra 19.2E is not in the satellite data". That number can belong to a different transponder row, so the installer is sent to the wrong place. Plans from older files, which saved no polarisation, also get a polarisation filled in from the transponder number with no notice at all. The sheet should name what the plan actually holds, as satellite, frequency and polarisation. It should also say when a polarisation was taken from the transponder number, so the installer checks it. The wording should match the transfer check and be translated into German.

The sheet is meant to say exactly what the check before a transfer says; the existing test `warningsAreTheTransferCheck` holds it to that. Today that shared wording identifies a missing transponder by its number: "UB21: transponder 04 of Astra 19.2E is not in the satellite data.", and in German "Transponder 04 von Astra 19.2E ist nicht in den Satellitendaten." Once a plan is matched against a catalogue, though, the number is the least trustworthy part of the record. A plan on 10805 MHz V can carry number 1 while the data's transponder 1 sits at 10800 MHz V. Naming "transponder 01" then points the installer at a row that exists and is not the problem.

So the message should describe the plan's own content: "Low 5.0E has no transponder at 10805 MHz V". The English and German rows of the warnings test expect "Astra 19.2E has no transponder at 13000 MHz" and "Astra 19.2E hat keinen Transponder bei 13000 MHz". The other layers use the same form, including the command-line refusal, the controller's refusal and the `PlanWords` refusals. I change the expectations here to match, since the sheet must not drift from them. The existing sheet rows stop at "13000 MHz" with no letter after it. Probably no polarisation is printed when the record holds none, but the full sentence may continue beyond what the test's containment check covers.

The second need comes from files of the earlier format, which store no polarisation. When the catalogue holds one frequency twice, for example 10800 MHz V as number 1 and 10800 MHz H as number 3, only the plan's number can pick between them. That is a decision the installer ought to confirm, so the sheet should carry "UB24: polarisation H taken from transponder 3; check it". The controller notice and the `store` command already phrase it that way, ending "check it." in the controller's case.

I could make the matcher quietly renumber a missing record to whatever row fits. That would hide a real disagreement, and the other tests are explicit that "a number that would fit does not lift" the mark. The plan keeps its number and the record is marked as not in the data. The sheet therefore has to read the mark and the plan's frequency and polarisation instead of looking the number up. For a polarisation taken from the number, the slot counts as fine (`hasProblem()` false) but still gets a line of its own, because it is a notice and not a refusal.

The new test builds a small catalogue with 10800 V (1), 10800 H (3) and 11200 V (2). It runs `BandRules::matchToCatalogue` over two static UBs. One is number 3 at 10800 with no polarisation. The other is number 1 at 10805 V. The order of the band slots should be checked when writing the test: slot 1 is expected to be the taken one and slot 0 the missing one. The taken slot must have polarisation H and no problem. The missing slot must report `Problem::NotInSatelliteData`, have `transponderKnown` false, and still hold transponder 1. That last point pins that the number is kept and not replaced.

Finally, the test writes the PDF and checks its text, simplified, for both sentences with their UB labels, UB23 for the missing one and UB24 for the taken one. That proves the painter puts the notice on paper and not just in the content model. The sheet test also needs the `model/BandRules.h` include for the matcher. The translation catalogues need the new German sentence, and the old one should be checked so it does not linger unused.